Mouse-move notifications from the XEmbed tray icons are sometimes delivered after the pointer has already left the icon. The receiving application reads the pointer position when the message arrives, so a late move makes it think the icon covers part of the desktop. Moves should reach the application only while the pointer is actually over the icon.

Right now DeliverOne takes the next queued notification and calls SendMessageA with it, whatever its code. Delivery is deferred through the queue, so a WM_MOUSEMOVE can arrive after the pointer has moved off the icon. The receiver doesn't get coordinates in the message. It queries the pointer itself when the message comes in, so a stale move reports a position outside the icon, and the receiver's idea of the icon's area grows across the desktop. I can't fix this by stamping coordinates onto the notification, because the receiver never reads them. The real fix is to drop the move when it's no longer true.

So just before sending a WM_MOUSEMOVE I look up the icon with Find. I skip the message if the icon is gone or the pointer is outside it. For the check I add a PointerInside helper that does an xcb_query_pointer against icon.window. It requires same_screen, and win_x and win_y must fall within zero up to width and height, exclusive. It frees the reply, and a null reply counts as outside. Clicks and other codes are delivered as before.

A test should move the pointer off an icon before a queued move drains and check that the receiver never sees it. These tests now fail instead of skipping when X isn't ready, so the environment needs to retry a server whose tray won't start.